Several source files, among them the profile-ini fuzz harness, contain lines far longer than the project's formatting column limit. The long ones are the temp-folder expression in iniPath(), the initial query list in queriesFor(), and the static sections/keys/values tables. The same problem shows up in test data rows and helper calls in the test suites. The formatter flags these files, and long lines are awkward to read and to review. The files should be brought into line with the configured formatter style, with no change at all to behaviour or test data.

In the fuzz harness, iniPath() builds its folder name in one expression. It picks /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise, then appends "/fuzz_profileini." and the pid. That whole expression overflows the line. So does the initializer of the default query list in queriesFor(), which holds POP/USER1, POP/NAME1, MAIL_REV/REV_TIMER_MIN and an empty section with USER1. The static sections, keys and values arrays used to pick the write target from `choice` also overflow. Nothing here is broken at run time. The only problem is that these lines don't match what the formatter would produce, so every formatting check or reformat of the file creates noise.

The fix is to rewrap these spots exactly the way the formatter lays them out. That means breaking after the `=` in the folder expression and moving the brace-initializer contents onto continuation lines. The values array gets the aligned column layout the formatter picks for that list. I'm not restructuring anything, such as splitting the folder computation into a helper or changing the tables. A purely mechanical reflow keeps review trivial and means rerunning the formatter produces no further changes.

The edge cases are all about contents. Array order matters, because the selection uses `choice & 3`, `(choice >> 2) & 3` and `(choice >> 4) % 6`. Reordering or dropping an element would silently change which inputs the fuzzer exercises. The literals must stay byte-identical as well, including "会社#", the emoji, the empty QString() and "x=y;z". The /dev/shm fallback condition must stay as it is.

The same reflow applies to the test files. Long QTest::newRow data rows, addMail/mailFields calls, the expected journal list and the settings write in the async test all get wrapped. String literals stay whole and the comment inside the expected list keeps its place. No new test is needed. The check is that the fuzzer and the existing tests build and pass unchanged, and that the formatter reports these files as clean afterwards.